The web page can only start the game, pump it and pass mouse input. A player cannot pause and resume it, play from the keyboard, start over after the window closes, or pick up a game kept from an earlier visit. The page also cannot learn when progress should be saved or whether the game has ended, and it has no way to show how to play. The page needs entry points for all of this so the browser version behaves like a complete game. When continuing fails, the page must get a clear reason it can show the player.

Right now this file exports only a few things to the page: starting the shell, running a pass, the next wake time, the state dump and the picture bytes. Everything goes through Live(), which returns the shell only while the platform is not closed. PageShell has since been rebuilt around a Session. The driver now runs Session::Pass and Session::Input on its own Real() clock, and a closed window is what stops it, not a Stop flag. PageShell already offers Pause, Resume, Key, NewGame and Continue. Nothing here exposes them, so the page still cannot reach them.

I'll keep each export a thin wrapper and keep the existing shape. An export that changes the game, other than continue, returns gavchik_next_wake(), so the page can set its timer again in the same call. Pause, resume and key go through Live(), because a closed window has nothing to pause and takes no keys. Some exports read `live` directly instead: the paused query, the game-ended query, new game, continue, and the kept-game queries. New game and continue have to work after the window closed, since PageShell reopens the platform for them. Asking whether the game ended or fetching the kept text after a close must also still answer.

For keys, the page sends a number. I only pass it on when it lies between GameKey::Feed and GameKey::Shoot, so a bad value from JavaScript can't be cast into the enum. Digit reading stays in C++ through KeyForDigit, so the page and the game agree on which character means what. I reject characters outside 0..127 before narrowing to char, and return -1 for anything with no key.

Continue returns a small integer the page can branch on: 0 when the game is shown paused at its last millisecond, 1 when it had ended, 2 when the text is damaged, 3 when a newer version kept it. The reason goes into a file-level string that a second export returns, so the pointer stays valid after the call. Without a shell it returns 2. If anything throws, I report the fault and keep e.what() as the reason. I also start a new game and return Damaged, so the page is never left without a game. This fits the documented promise that the last three outcomes start a new game.

For saving, the page needs two things: when to write and what to write. The due time comes from KeptWrites().DueIn on the driver's Real() clock, with -1 meaning nothing new. Fetching the text also marks it as written at that moment, so the page writes the whole text and the next due time starts from there. The kept text and the guide reuse the shared `state` buffer. Each returned pointer therefore holds only until the next call that fills that buffer, and the page has to copy it at once. That matches how the state dump already works. The guide is GuideText(), lines separated by '\n' with the title first.

Tests should cover these points. An out-of-range key number and a character above 127 do nothing or give -1. '1' through '5' map to their keys. Pausing makes the wake time -1 and the paused query 1, and resuming restores both. Damaged text makes continue return 2 with a non-empty reason and leaves a fresh game running. After the kept text is fetched, the due time reads -1 until something new happens. New game after choosing exit reopens the window.